The Export Blend dialog offers only a text field for the output file, so choosing where to save means typing or pasting a full path by hand, with no way to look through folders or see what is already there. The dialog should have a Browse button next to the file field. It should open a save-file chooser that starts from the name already in the field and offers the export's image formats. The chosen path should go back into the field, and the format shown should follow it. Cancelling should leave the field alone. The field should also be wide enough to read.

Right now `ExportDialog` builds a `QLineEdit` seeded from `choices.file` and puts it straight into the form as the "File:" row. The only other thing tied to the name is the format combo. Its `activated` handler, `formatChosen`, swaps the extension on the typed name. The dialog has no access to any file chooser. It gets a parent, the choices and the two pictures' sizes, and that is all. So to offer browsing it needs a way to open a save dialog, and I don't want it calling `QFileDialog` directly, because that would make the export dialog hard to test headlessly.

The project already routes file dialogs through the platform layer. I'm adding a `GetSaveFileName` there, alongside `GetOpenFileName` and `BrowseForFolder`. So I'll pass a `Dialogs&` into the constructor and keep it as `dialogs_`. Whoever constructs `ExportDialog` has to change to hand it in, and the callers still need a look. Tests can then give a fake that returns a chosen path or an empty string. The save dialog itself handles the awkward parts: opening in the nearest existing folder, and adding the default suffix of the chosen filter entry. Keeping that out of this class means the dialog only deals with names and formats.

The filter comes from the same `Formats` table the combo is filled from, joined with ";;". That way the chooser never offers a format the combo doesn't know. The preselected entry is the label of the combo's current index, so the chooser opens on the format the user is looking at. The start name is the field's text as typed. A relative name is resolved against the current folder, which is also where the export would write it, so the chooser opening there is consistent. I'll say that in a comment.

Edge cases. An empty result means the user cancelled, so I return without touching the field or the combo. A chosen path is written back with `QDir::toNativeSeparators`, so it looks like what a user on that system would type. For the format, I only move the combo when `ExportFormatOf(chosen)` is not `ExportFormat::Invalid`. If someone picks "All Files" and names the output with an extension the export can't write, I'd rather leave the combo where it was and let the export's existing refusal name the valid extensions. `formatIndexOf` would otherwise pick some default index and quietly misrepresent the name. I deliberately don't call `formatChosen` here, since that would rewrite the user's extension.

On layout, the line edit and the Browse button go into an `QHBoxLayout` used as the "File:" row. Adding them in that order keeps the tab order running field, Browse, then down the form without extra `setTabOrder` calls. The field currently gets whatever width the form gives it, which tends to truncate paths. I'll give it a minimum width of 40 average character widths from its font metrics, so it has room for a name plus some of its folder. The button is connected with a lambda to `browseChosen`, matching how `formatChosen` is hooked up. The new includes are QDir, QPushButton and QStringList.

A test should use a fake `Dialogs` and check several things. It should receive the title "Export Blend As", the field's current text, the full filter, and the current format's label. A returned path ending in ".png" should put that path in the field and select PNG. A returned name with an unknown extension should land in the field while the combo stays put. An empty return should leave both unchanged. It's also worth checking the tab order from the field to Browse.